The code is formatted by hand, and several files drift from the project's formatter style. Wrapped argument lists and short functions are laid out differently from what the formatter produces, so running it creates unrelated churn in reviews. The goal is for every touched file to match the formatter's output exactly, with no behaviour change.

In make_web_view the g_object_new call for WEBKIT_TYPE_WEB_VIEW breaks its property list after "settings", settings and puts "is-ephemeral" on the next line with its value. The formatter instead fills each continuation line as far as the column limit allows. That leaves the "is-ephemeral" key at the end of one line and config.incognito ? TRUE : FALSE, nullptr on the next. The other files have the same kind of drift: long lambdas and conditions that run past the limit, short json helpers spread over several lines, and a function-pointer parameter written as UINT (WINAPI *get). So this is one formatting pass over all of them, not a local fix.

The call must keep the same tokens in the same order. Splitting a key from its value looks a little odd, but I accept it rather than adding manual breaks or suppression comments, because those would just drift again. The nullptr sentinel at the end of the varargs list has to stay. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.